The help window (Form15) ignores the keyboard. Pressing Enter or Escape does nothing, so the user has to click its close button with the mouse. Enter should press the button that leaves help, and Escape should close the window as its close box does. This would match how dialogs usually behave.

Form15 builds one push button, Command1, labelled to leave the help window, and connects its click to Command1_Click. Nothing handles keys at the window level, so Return, Enter and Escape fall through unused. Form15 is a plain window and not a QDialog, so it gets no default or cancel button behaviour on its own. The shared helpers in form_controls now offer this: enterPresses installs a window-level key filter that clicks the button when it is visible and enabled, and escapeCloses closes the window the same way the close box does. I include that header and call both right after connecting Command1. Form14 gets the same treatment.

I pick escapeCloses over escapePresses because help has no Cancel button. Escape should act like the close box, not like pressing OK. The filter skips keys held with Shift, Ctrl or Alt, and it acts once per press even when the key auto-repeats. A test should check that Return and keypad Enter each leave the help window, that Escape closes it, and that a held key fires only once.